The shared text, logging and OS helpers now live under a common base library. They use base-prefixed include paths and base namespaces. The Windows proxy environment reader still includes and calls the old text utilities, so it no longer matches the rest of the project. Bring it in line so it builds against the relocated helpers.

The Windows ProcessEnvironment::get converts the variable name to UTF-16 before calling GetEnvironmentVariableW. It then converts the returned buffer back to UTF-8. Both conversions go through text::utf8_to_utf16 and text::utf16_to_utf8, pulled in via "text/utf.hpp". Those helpers are being moved under a base prefix, both as the directory and as the namespace. Other code such as the network sensor rows already refers to "base/text/utf.hpp" and base::text::. If this file keeps the old spelling, it will probably fail to find the header or the namespace.

I considered a namespace alias or a using-declaration to keep the short text:: name. I'd rather spell out base::text:: at the two call sites, as the sensor code does, so usage reads the same everywhere. The behaviour does not change. The conversion failures still map to std::nullopt, and the size and got checks stay as they are. No new test is needed beyond the build itself. Any existing test for reading environment variables on Windows should keep passing.